On the recipe page, a long recipe name is cut off in the name box. The box shares its row with the "Change Name" button, which leaves it too little width on smaller windows. The name should show in full, and the button should still sit close to the name fields and be easy to reach.

In buildRecipePage the left grid puts the "&Name:" caption in column 0, DBLookupComboBox2 in column 1 and RbButton4 ("Change Name") in column 2 of row 0. Row 1 holds the "&Type:" caption and DBLookupComboBox3 in column 1 and leaves column 2 empty. The name combo therefore loses the button's width, even though the type row has a free cell below the button. The ingredient and shopping pages are being reworked in the same way, giving their lists the full width so that text shows whole.

I will let DBLookupComboBox2 span columns 1 and 2 of row 0 and move RbButton4 into the empty column 2 of row 1, beside the type combo. That needs no new row and keeps the grid's columns as they are. The type combo keeps its width, because column 2 is still set by the button. The caption's buddy and the button's click handler do not change. A test should check that the name combo spans two columns in row 0 and that RbButton4 sits at row 1, column 2.